The check-in log test assembles its own storyboard table: it hand-picks the school-day screens and adds the log list scene itself. It also reads its services from the global application rather than from the app the fixture launched. It should register the same home screens the real app registers, built from services passed in explicitly. That way the test runs the production wiring and does not depend on process-wide state.

Right now registerTable copies `services` into a lambda and calls registerSchoolDayScreens, then adds the CSPavoCheckinLogListViewController scene by hand. SetUp fills `services` from schoolDayServicesOfApplication(), which reaches for the process-wide application. The home registration is being reworked so that registerHomeScreens takes a CSHomeServices value and builds each scene and push segue through servicedScreen and pushServiced. HomeFixture already calls registerHomeScreens(sb, homeServices()). With that in place, this test's hand-assembled table duplicates production wiring, and the duplicate can drift from it. Its reliance on the global application also doesn't fit, since the global accessors are going away.

So I take homeServices() from the fixture and replace its schoolDay member with the test's `services`, which carries the overridden httpClient returning the raw test client. I capture that by value and call registerHomeScreens. I fill `services` from schoolDayServicesOf(app.get()) instead of the application singleton. One thing to keep intact: registerTable is re-run whenever `services` changes. Copying at registration time means a later change only takes effect after re-registering, and the storyboard is re-fetched each time. The tests should pin down that the log list scene still resolves through the home table and that its requests go through the injected client.